Some source lines in this file do not match the project's formatter settings. One loop body runs past the column limit on a single line. Two error-message throws are wrapped in ways the formatter would lay out differently. I want the file to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Every error message must read exactly as it does today.

The file was last formatted under different settings, or by hand. In checkDropped, the loop that joins the dropped counts with ", " and " and " keeps its body on the same line as the for header, and that line runs over the width limit. In bankContent, the throw about too many items breaks before "std::to_string(slots)" even though the line fits. In outputKindFor, the throw for an unknown extension continues its string with a hanging indent that the formatter would not produce. The other files in this change show the same thing in both directions. There, short functions and parameter lists are folded onto wider lines and trailing comments are realigned. So this is a single pass of the configured formatter over the tree, not a fix made by hand. I will run the formatter rather than tune lines myself, so the output stays repeatable.

Nothing about behaviour should change. The one thing to watch is the string concatenation. The adjacent literals in the extension message must still join into the same text, and the operators in the loop and the other throw must keep their order. A test should run the formatter in check mode and expect no output. Any existing tests that compare these exact Failure messages should pass unchanged, for example the "use --cut to keep the first" message and the list of extensions.